The agent has two separate helpers for deleting a stale socket file: one in the agent namespace used at shutdown, and one in the platform layer used by the master before binding. They should be merged into one shared helper so that every place that removes the socket file behaves the same.

Right now the exit watcher has its own `RemoveSocketFile`, declared in its header. It checks that the path is non-empty, calls `lstat`, and unlinks the file only when `S_ISSOCK` holds. The signal-driven exit path and `FinalCleanUp` in main call this version. The master instead calls `platform::RemoveSocketFile` before `ListenUnix`. Two copies of one rule can drift apart. The platform layer is the natural owner because it already handles the rest of the Unix socket work. So I'll delete the agent copy and its declaration, and drop `<sys/stat.h>` here. Then I'll include `platform/unix_socket.h` in the exit watcher, in main and in the exit watcher test.

I still need to check that the platform version keeps the same guarantees. It should do nothing for an empty path or a missing file, and it should leave non-socket files alone. It should also use `lstat`, so that a symlink is never followed. The existing `OnlyASocketFileIsRemoved` test should then call the platform function directly. It should confirm that a regular file survives and that a missing path or an empty string is harmless.